When an 835 remittance is opened in the viewer, the remittance screen should behave like the other set viewers. The window should carry the "View X12 835 Version 5010" title. Format should be available and should hand the request to the formatting flow. Listing should be disabled, since the remittance screen already is the listing. Print All should send every claim's detail lines to the print destination the user picks. No test covers this today. The remittance viewer needs to be reachable through the common viewer context and its print flows, with a test that locks the behaviour in.

The remittance dialog tests cover the detail dialog and its EOB button. For example, clicking "EOB" yields sets::eobLines(fields, 1) and closes the dialog. Nothing covers opening the remittance screen from a viewer request. I want sets::qt::openRemittance to take a viewer::ViewRequest and a viewer::ViewContext built from the UI, the system, the print screens and a base path. It should also take a callback, a sets::qt::RemittanceReports holding a format hook, and a parent. The modal should then wire Format, Listing, Print All and Exit. Passing a reports struct with a format function keeps the remittance code free of any dependency on the formatter. Having openRemittance look up the formatter itself would tie the two together and make the test harder to fake.

For the test, I drive the modal through uitest::onNextModal. I check the title and capture the enabled state of Format and Listing before clicking Format, Print All and Exit in turn. Format should record r.setType as "835". ScriptedPrintScreens picks print::Destination::File, and FakeUi answers the file prompt with a path in a ScratchFolder. The test then reads the written file. It should hold the Detail layout lines of sets::remittanceDetailLines for claims 1 and 2 from the remitTable() fixture, joined with "\r\n" and with no trailing separator. That pins both which claims are printed and how they are joined.

I still need to check the new includes: print_screens.h, ui_test_support.h, view_context.h and view_registry.h, where makeViewRequest probably lives. The fake support types also need to expose destinations and fileAnswers as the test uses them. If the remittance print path currently builds its own output path or separator, it has to go through the context's print screens so that the File destination writes exactly the expected text.